When another program holds the data folder, the desktop widget misbehaves. A tap on a button may do nothing, and nothing tells the user so. A reload may replace what the windows show with an empty list, as though no projects existed. The widget should wait only a bounded time for the folder and keep painting and answering the desktop while it waits. After that it should change nothing, and every window should say the data folder is busy. A read that finds the folder busy should leave the windows as they are and try again a little later.

Today `reloadAll` assigns whatever `ProjectsProvider::timeline()` returns straight into `m_timeline` and pushes it to every window. `perform` calls `NextStep::perform(intent)` and always reloads afterwards. Neither one knows about a busy folder. A read that could not get the lock probably comes back as an empty entry, and that empty entry overwrites good data on screen. A tap that fails is silent. The other pieces are gaining support for this: the provider and `NextStep` take a `FolderLock::Waiter`, the entry carries `folderBusy`, and `perform` reports whether it acted. So the host has to pass a waiter in and act on what comes back.

The waiter waits within `FolderLock::usualPatienceMs`. Each pause runs a nested `QEventLoop` with `ExcludeUserInputEvents` instead of a blocking sleep, so windows keep painting and answering the desktop while taps wait. Nested loops bring re-entrancy, because the expiry timer or another message could call `reloadAll` or `perform` mid-wait. I guard both with `m_usingFolder`. A reload that arrives during a wait sets `m_reloadWanted` and runs afterwards through a zero-delay single shot, never recursively. A tap that arrives during a wait is dropped. When a read finds the folder busy, I keep the old timeline and restart `m_expiry` at `busyRetryMs`, and that retry covers any pending request. I show the busy notice only if nothing has been read yet (`m_hasRead`), so a background retry does not keep nagging. A failed tap always shows the notice on every window.

The test holds the folder from another process for longer than the patience. It then checks four things: the tap returns before the holder lets go; the event loop ran during the wait; every window shows the busy text; the stored value is unchanged. It also checks that a reload during the hold counts as a reload but keeps the project list. Once the folder is free, a tap should work and the notice should clear.